When memory runs short while a picture is drawn into a graphics context, the context quietly draws it another way: from the full raster, with the engine's own filter. That gives different pixels, so the caller gets an image that differs from the unlimited run and is told nothing. Under a limit of a few MiB, the initials avatar shows exactly this. The wanted outcome: a context that cannot draw a picture as asked stops drawing at that point, the way the engine does at its first failure, and DrawingFailed() reports it. An incomplete image must never be passed off as a right one.

Today a raster goes through ReducedForDevice first. At medium or high quality, when the raster is drawn smaller on the device, this function converts it to a working layout if needed, allocates a reduced buffer and resamples into it. Each failure on that path returns nullptr. The comment on the bad_alloc branch states the intent: "drawn by the engine from the full raster instead". The caller treats null as "no reduction needed" and goes on to SurfaceForRaster with the original raster. A lack of memory therefore turns into a different picture. The same silence follows if SurfaceForRaster returns null or the pattern's status is bad: the pattern getter returns an empty pattern and nothing else records it. DrawingFailed looks only at the cairo context and surface status, so the caller never learns.

The cause is that these nulls mean two things. Some mean "nothing to do": quality none or low, a non-invertible placement matrix, or a reduced size equal to the raster's. Every null after those checks is memory: a failed conversion to the working layout, the failed resize, a failed ResampleOriented, and a null from Raster::Make. I need to separate the two kinds. I could return an error through the signature, but that touches every caller. Instead I plan a sticky `incomplete` flag on Impl, which works like cairo's own sticky status. ReducedForDevice sets it through a small helper on every memory path, so it stops being const. The pattern getter returns early if the flag is set after reducing, sets it when creating the pattern fails, and Draw refuses to do anything once it is set. DrawingFailed then ORs the flag into its answer.

One case needs care. SurfaceForRaster also returns null for rasters whose sides are beyond kMaxSurfaceSide. Such a raster is never drawn on any route, so no different picture is substituted and it is not a failure of this drawing. I flag a null surface only when both sides are within kMaxSurfaceSide, and treat that null as memory. The check uses the raster actually drawn, which may be the reduced one, because that is the one handed to SurfaceForRaster.

I rejected keeping the fallback and only reporting it. Once a picture is missing or wrong, later drawing on top of it gives an image that matches nothing. Stopping at the first failure matches how the engine itself behaves. It also leaves the context consistent with what DrawingFailed reports.

The same principle is being applied elsewhere. When resizedImage's resampler accepts the layouts and still returns null, that null is memory, and resizedImage now returns null instead of falling back. The sweep harness also drops its expected-difference note for the initials avatar. Callers that ignore DrawingFailed should probably still be checked to see whether they report the failure rather than hand out the surface.

A test should pin down several things. Under a memory limit, the avatar row either matches the unlimited hash or is refused for memory, and is never a different result. When a reduction fails for memory, DrawingFailed becomes true and later draws leave the surface untouched. A raster beyond kMaxSurfaceSide is still skipped without DrawingFailed turning true. Drawing at quality none or low, and drawing at the raster's own size, still goes straight to the engine with no flag set.